Lottery result labels always show generic grade names such as "1等", even when the winning-numbers file gives its own name for a grade, like a special prize. Checks should show the file's grade names when they are present and fall back to the numbered label otherwise.

Today loadTousen reads each grade section's numbers into the set but ignores any "Name" key in that section. gradeLabel(int) only knows fixed labels and the default of the number plus "等", so a custom prize title in the file never reaches the output. I want to record one name per grade while loading, pushing an empty string when the key is missing so positions stay aligned with grade numbers. Then an overload of gradeLabel can take those names and use the file's name when one exists. I am keeping the old gradeLabel as the fallback rather than changing its signature, because other callers probably still use it.

The overload has to guard its input. It should reject grades below 1 before indexing, reject an index past the end of the list, and treat an empty name as absent. I still need to check that the push happens for every grade, including ones where the loop breaks early, and that callers such as checkTousen's consumers and the set's struct (gradeNames, GradeNames) are updated. Tests should cover a named grade, a missing name, grade 0, and a grade beyond the list.